Parts of the code don't follow the project's formatting rules. Some lines run past the column limit, and some function bodies are squeezed onto one line. This test file is one of them. It should be brought in line with the formatter so that later formatting passes produce no unrelated churn and reviews show only real changes.

In this test file, two lines break the formatter's current rules. The range-for in the DuplicatePolicies test builds an initializer list of three Row values on the same line as the loop header, and that line runs past the column limit. The TTrackedItem constructor keeps its member initializer and its body, which assigns FID, all on one line. Elsewhere in the project the formatter now wraps long lines and expands short function bodies onto several lines. These two spots don't match that, so running the formatter would rewrite them anyway.

I'll rewrap the loop header so the initializer list sits on a continuation line. I'll also expand the constructor body onto its own lines. The tokens stay the same, and only whitespace and line breaks change. Nothing in the test's logic or expectations moves, so no new test is needed. The existing ThreadList tests should still build and pass as they do now. The same reformat probably touches other sources too, but each of those needs its own look.